The Baidu monthly index lookup builds its month range from the system date, while other parts of the app are moving to the application's shared notion of "today". Tests cannot pin the day this lookup uses. Make it follow the same injectable day as the rest.

BaiduTools::GetMonthIndex builds the Baidu index URL from BaiduPages::GetMonthstr(QDate::currentDate()). This reads the wall clock directly. Everywhere else, such as the rank run's date text and the keyword cache lookups, "today" is coming from m_context.clock().today(). Left as it is, a test running on a fixed fake day would expect one month string while the request carries another. A run that spans midnight at a month boundary could also disagree with the rest of the app about which month it is. The context already carries the clock, so I read the day from it here instead of adding a separate date hook like the one being dropped from RankRun.

This needs the Clock header included. The change itself is a one-line substitution in the URL building. A test should fix the day through the fake clock and check the requested month range against it. The existing month-range helper in the tests is probably switching to FakeClock::fixedDay() for exactly that purpose.